There is no way to look inside an old Paradox table (a .DB file) from the command line. When I am working out what a legacy collection holds, I need swtool to read such a file directly: print the header facts, then one JSON line per row, with a way to cap the row count and to say which code page the text uses. The command should be `paradox FILE.DB [--limit N] [--code-page N]`. Like `mix`, it works on plain files only, so it should run without choosing or setting up a program folder.

Right now `main` walks `kCommands`, finds the matching entry and, before calling its `run`, always picks and sets the program folder from `CurrentFolderSources(home)`. That holds for every command, including `mix`, which only reads two audio files and writes a WAV. A Paradox reader is the same kind of tool. It takes a path to a .DB file and prints what it finds, so making it depend on a program folder would probably make it fail, or at least do pointless work, on a machine with no jukebox home. I want each command to state whether it needs the program folder, and I want `main` to set the folder only when it does.

I will add a `usesProgramFolder` member to `CommandEntry` and default it to true, so the existing entries keep their current behaviour without edits. `mix` and the new `paradox` entry pass false. The `main` call also changes to `sw::SetProgramFolder(sw::CurrentFolderSources(home))`, so I still need to check that `SetProgramFolder` accepts the sources directly and makes the choice itself, and that nothing else still calls `ChooseProgramFolder`. The null terminator entry `{"", "", nullptr}` is skipped by the `entry.run` check, so the new field does not matter there. I will declare `RunParadox` next to `RunMix` and the other single-run commands and implement it in its own source file. Its help text describes the header-then-rows output.

Tests should pin down a few things. `paradox` and `mix` should run cleanly with no home set. `paradox` should print the header facts, then exactly one JSON line per row. `--limit` should cap the number of row lines. `--code-page` should change how text fields decode. The test helper's new environment argument probably lets a test set or leave out the home explicitly. Existing commands should still pass, which shows the default of true keeps them setting the program folder.